The user-visible strings are hard-coded English, so no translation can reach them. In the editor launcher, the message shown when the editing package fails to start is one of these. It should become translatable, the same as the other messages in the application, so the program can be localised.

EditorLauncher::run builds the path of EditorProgram inside programFolder and asks the launcher to start it detached. When that fails, it calls prompts->inform with an empty title and a QStringLiteral message that puts the program path in place of %1. A QStringLiteral never goes through Qt's translation machinery. The same thing no longer happens across the project: Form1 widgets, Downloads, SatelliteSearch, ClearFilesCommand and others all pass their English text through tr() or QCoreApplication::translate.

EditorLauncher is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with "EditorLauncher" as the context, which is how the other non-QObject classes are being handled, and I need to include QCoreApplication. The source text keeps the \n and the %1 placeholder, and .arg(program) is applied after translation so that translators can move the path around in the sentence. The empty title is left alone. A test should check that a failed start still produces the same English message with the program path filled in, while no translation is loaded.